The per-sequence HTML report writes the FASTA header into the page exactly as it appears in the input. A header containing <, >, & or a double quote can break the page or display wrongly, so some reports do not show the sequence name they should. The summary page and its charts already escape their text, but the function that does it belongs to the chart code. Any page writer that wants escaping has to reach into the chart code for it, and the report writer never did. The header should appear literally, and every HTML and SVG writer should share one escaping routine.

Today this summary page builds its HTML by string concatenation. It passes every piece of free text through EscapeXml: row names and values in AppendRow, figure headings and captions in AppendFigure, and the sample name, provenance and command line in SummaryPage. EscapeXml is defined in the SVG chart source and declared in SvgChart.h. It replaces &, <, > and " with entities. The chart code uses it too, for text labels, the svg id and aria-label, data-series values and the hover titles. The separate HTML report writer streams "FASTA HEADER: " followed by the raw header, with no escaping at all. That is the actual bug. A header with an ampersand or angle bracket goes into the page as markup.

The cause is mostly where the helper lives. Because it sits in the chart module, a writer that has nothing to do with charts has no natural include for it, and the report writer went without. I could include SvgChart.h in the report writer and call EscapeXml there, but that ties plain HTML output to the chart header for no reason. Instead I'm moving the function into its own Markup.h, under the name EscapeMarkup, because it serves HTML as much as SVG. I'm removing the declaration from SvgChart.h and the definition from the chart source so there is only one copy. I intend to carry the body over unchanged, so the summary page and the charts should produce the same bytes as before.

This file then includes Markup.h and switches every EscapeXml call to EscapeMarkup. The chart source does the same, and the report writer includes it and wraps the header. Other callers of EscapeXml in the project probably exist and still need a look, since the old name will stop compiling. The same goes for any test that refers to it. Single quotes stay unescaped. The attributes written here all use double quotes, so that holds as long as nobody starts emitting single-quoted attributes.

A test should feed the report writer a header containing &, < and " and check that the output holds &amp;, &lt; and &quot; rather than the raw characters. For the summary page, a sample name and command line with the same characters should come out escaped in the title, the h1 and the pre block. Ordinary names should come out byte-for-byte as before. A chart with a series name containing a quote should still give a well-formed data-series attribute.